Splitting a transform across workers is too coarse today. A call is cut into a fixed set of line slices, so a single long line, such as a whole image passed as one run of pixels, cannot be shared between workers at all. The work should be divided into pieces that any worker can take, with lines cut by pixels when needed. The calling thread should do part of the work, and the same worker threads should serve every call so that repeated calls such as a live preview do not pay to start threads each time. Output must be byte-identical whatever the number of workers.

The current test installs a transform worker of its own, invertBytes, which flips every byte and records the thread id of each slice it is handed. It then runs one 1024 × 257 RGBA call through t.worker and asserts three things: that every byte was inverted, that exactly two slices were recorded, and that they came from different threads. That pins the runner to one specific shape, a fixed split into two line slices. The runner is being reworked so that a call is broken into pieces that workers take as they become free, so the number of invocations no longer matches the number of workers and those assertions would fail.

What I really want to check is which threads took part, not how many slices there were. I'll move the body of the test into a helper, threadsOfOneCall, that converts an image of a given size, checks every output byte, and returns the set of thread ids that handled pieces. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the byte check uses EXPECT_EQ. With two workers, the set should hold exactly two ids, and one of them should be the calling thread, since the caller is meant to do its share rather than sit and wait.

Pieces are claimed dynamically, so a fast worker could take everything before the other one wakes up, which would make the thread-count check flaky. To prevent that, invertBytes will sleep 200 microseconds per piece, long enough that both workers find work to take. The comment above the recording struct needs rewording to match, because it now records pieces rather than slices.

The main new edge case is a single line. A 263000 × 1 image goes through the same check as 1024 × 257, and it can only reach two threads if the runner cuts a line by pixels. Both sizes are meant to total about 2 MiB of input and output together. A second test, TheSameThreadsServeEveryCall, runs five more calls and requires the same thread set each time, which pins down a persistent worker pool as opposed to threads created for each call.

The inverting worker cannot show that splitting leaves the results unchanged, because inverting bytes gives the same answer however the work is cut. For that I'll add ResultsDoNotDependOnTheWorkers, which uses a real transform from the sRGB profile to the ghostscript default CMYK profile with 8-bit RGBA input. The input is a 1536 × 1024 image filled from a small linear congruential generator so the data is the same on every run. For worker counts of 1 and 2, the test creates a context, registers a PluginParallelization that carries that count and runWorkers, and converts the image twice. The first conversion uses doTransformLineStride over the image's lines. The second uses doTransform on the whole buffer as one long line of width × height pixels, which forces the split by pixels. Those two outputs must match each other, and the outputs for one worker and two workers must match as well. Profiles and transforms are held in unique_ptrs with closeProfile and deleteTransform as deleters, inside an inner scope, so they are released before deleteContext runs.

Supporting this needs new includes for chrono, memory and set. The runner itself and the way the plugin's worker count is passed to it live in the library, and those still need checking against what these tests assume, especially that a worker count of 1 really runs on the caller alone.